The `mva verify` command takes only one archive. Checking a batch means running it once per file and collecting the exit codes by hand. It should accept several archives and report on each one. An archive that cannot be opened should count as a failure, and checking should carry on with the rest. Then a final summary and the exit status should say whether every archive was sound.

Today `VerifyArgs` holds a single `archive` string, and `run_verify` opens it, walks each namespace span and prints one line with the bad count. It returns 0 or 1 from the tally. If the open fails, `fail` returns and `execute` reports the error. With several archives that early return would stop at the first one that cannot be opened, so I'll turn the per-archive work into a helper that returns whether the archive is sound. In the multi-archive loop, an open failure is printed and counted instead of aborting. Printing has to match `execute`: flush `cx.out` first, then write the rendered chain to `cx.err`. So I'll factor that out of `report` into a public `print_error` rather than copying it.

With exactly one archive I keep today's behaviour, an error through `fail` with no summary, so existing scripts and output don't change. The CLI option becomes a vector. Tests should check that a bad or missing archive in the middle still lets later ones be checked, that the summary counts are right, and that the exit status is 1 if any archive fails.